A CSV file that starts with blank lines before its header row does not import. The preview fails or shows no sensible columns, and the mapped read takes an empty line as the header. Such files should preview and import as if the blank lines were not there.

Today `previewOf` takes whatever `CsvReader::next` returns first as the header and stops if there is none. `readMapped` also skips exactly one row as the header. When a file begins with empty lines, that first row is blank. The header becomes empty fields, or the real header gets read as data. `guessDelimiter` has the same trouble: it counts delimiters only up to the first newline, so a leading blank line leaves nothing to count and the preview gives up. I'll add a reader method, `nextFilled`, that skips rows whose fields are all whitespace. I'll use it for the header in both places and have `guessDelimiter` look at trimmed text.

Trimming the whole text for the header would throw off `lineNumber`. Skipping rows inside the reader keeps error line numbers true to the file. Blank rows after the header still go through plain `next`, as before. A test should feed a file with leading blank lines and check that the delimiter is found, the header is correct, the data rows map, and reported line numbers stay right.